The updater treats two file names as the same file only when they differ in ASCII case. On Windows, names such as "Я.dll" and "я.dll", or "Ä.dll" and "ä.dll", name one file too. The updater should match names the way Windows file systems compare them, including letters beyond ASCII, so it never takes one file for two.

Today Installation::SameFileKey builds the key itself. It turns "/" into "\\", and when platform_.pathsIgnoreCase() is true it lowers each byte with base::lowerAscii. Names are in the ANSI code page, which may be multibyte, so any case difference past ASCII stays in the key. Windows file systems compare names by upper-casing them with an invariant table, so Cyrillic, Greek and accented letters differ in the key but not on disk. I want the platform to produce the whole key. The base Platform::sameFileKey only swaps the separators. Win32Platform converts the code-page text to UTF-16 with MultiByteToWideChar, then upper-cases it with LCMapStringEx under LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE. The invariant locale matters: under a Turkish user locale, "i" would become dotted "İ", unlike the file system. If the conversion fails, or the mapping's length differs from the input's, it falls back to the separator-only key.

The result is the raw UTF-16 bytes. That is acceptable because the key is only compared, never shown or opened. pathsIgnoreCase goes away. The pack tool's duplicate check should fold names the same way, so it switches from lowerAscii to a Windows-style fold. Tests should pin the following. "Ä"/"ä", "ǅ"/"ǆ" and "Ⓐ"/"ⓐ" each fold to one key. "I" and "ı" stay apart. "ß" does not match "SS". Pack refuses "я.dll" next to "Я.dll".